After a resumed recording, the journal tells the gap of the interrupted recording at the first datagram written. If that recording is stopped, reset, refused or replaced by another start before any of its datagrams arrive, the gap is still told later, at the first datagram of an unrelated recording. The gap should be told only for a datagram of the resumed recording itself, and at most once.

Today CRecordingGap keeps one flag. Resumed sets m_pending, and Written reports the gap at the first datagram after that. Nothing clears the flag when the resumed recording ends without writing anything. A stop (JobStopPrep, JobStopLogging), a reset (JobPrepLogging without command data), a new file with a new start command, or JobWaitLogging all leave it pending. The next recording's first datagram then produces a journal line that measures a gap it never had. So the jobs that end the resumed recording need to call an explicit Ended that drops the pending state.

Starts are harder, because the resumed recording gets a start job of its own, posted ahead of any command. Clearing on every start would lose the real gap. I could ask keptSockets.OnRecordingPort whether a start is the resumed one, but that is only true when the kept port differs from the token's, so it cannot tell. Instead I count starts inside the class. m_resumeStarted is reset by Resumed, and Started keeps the pending state only for the first start after Resumed. A second start means another recording.

The tests should pin down these cases:
- A resume followed by datagrams tells the gap exactly once.
- A resume then a stop, then a new start with datagrams, tells no gap.
- Two starts after a resume tell no gap.